On machines without SimSun, which is mostly Linux, the list control and its header end up in fontconfig's default face. That default is often a serif font, so Latin text looks wrong and Chinese characters may not render well. The list should instead draw with a CJK sans-serif face that is actually installed, ideally the one the setup installs, so that both Latin and Chinese cell texts render in one consistent sans face. A regression test should confirm this whenever SimSun is absent.

Today the list and its header ask for kListFontFace, "SimSun", through MakePixelFont. That function builds a QFont from the face name and sets the pixel size. The comment on the constant says fontconfig substitutes the face where it is missing. In practice that substitution is whatever fontconfig decides, and it can be a serif family. A serif face looks wrong for a Windows-style list and may not cover Chinese at all, so mixed Latin and CJK text can come out in the wrong face.

I want the fallback chosen by us, not by fontconfig. I'll add a kListFontSubstitutes array: "WenQuanYi Zen Hei" first, since the setup installs it, then "Noto Sans CJK SC". MakePixelFont will register these once with QFont::insertSubstitutions, guarded by std::call_once so repeated calls and calls from several threads are harmless. I prefer this to changing the face name at every call site because it keeps SimSun as the requested face. Where SimSun is present it still wins, and everything that goes through MakePixelFont, including per-cell fonts, gets the same fallback. I rely on Qt taking the first installed substitute. If neither substitute is installed we are back to fontconfig's default. The test should fail in that case, because it means the setup is incomplete.

The test skips when SimSun is installed, since substitution never applies there. Otherwise it checks three fonts: the default cell font, a cell font whose style is bold with a changed size, and a font from MakePixelFont built directly. For each one, QFontInfo must resolve to one of the substitutes, and QFontMetrics must report glyphs for both 中 (U+4E2D) and 'P'.